The Dataset can be read only at its cursor: value() and text() return the current row and nothing else. A grid has to show many rows at once, so today it would have to move the cursor through every row to paint them. That fires scroll signals and disturbs whatever the user is editing. There is also no way for such a view to learn that the set or order of visible rows has changed. Grids need to read any visible row by position without moving the cursor, with the row being edited or inserted shown as it is being typed. They also need one notification whenever the rows they list change.

Right now text() gets the row from currentRow(), and the conversion of its QVariant to display text sits inside that function. Events go out per action: afterClose, afterScroll, afterPost and afterDelete. None of them means "the visible list changed". A grid would have to piece that together itself, and afterScroll also fires on plain cursor moves. So I want one viewChanged signal at every point where view_ changes. rebuildView covers open, filter, sort and refresh, so one emit there is enough. The others are close(), remove(), and post() when it inserts. post() of an edit changes no membership, so it does not emit. I emit before the existing after* signals, so listeners see the new list before they react to the scroll.

For positional reads I pull the formatting in text() out into a shared helper, textOf. That way text() and the new textAt cannot drift apart. A private rowAt(position) resolves the row. While in Edit state, the current position returns the pending row. While in Insert state, position view_.size() (one past the last visible row) returns the pending row, since an unposted row has no place in the view yet. Outside those cases, an out-of-range position gives nullptr and the reads return an empty QVariant or QString. That is the same as value() and text() on an empty set, and no exception is thrown. An unknown column still throws through columnIndexOrThrow, and a closed dataset still fails requireOpen.

Tests should check that valueAt and textAt match value and text at the cursor without moving it and without firing afterScroll. They should check that pending edits show at current_ and an inserted row at view_.size(), and that -1 and out-of-range positions give empty values. They should also check that viewChanged fires on open, close, filter, delete and posting an insert, but not on posting an edit.